The writer lock is taken on the engine's shared directory descriptor. A forked child inherits that descriptor, so while the child lives the lock stays held, and the parent and child cannot be kept apart by it. Each writing turn should hold the lock privately, so a forked copy never keeps it alive.

Today the engine opens a read-only descriptor of its directory, dir_handle_, and takes the writer lock through it. A descriptor of its own per engine is enough to make two handles in one process exclude each other. After fork(), though, the child shares that open file description, and with it the lock. The lock therefore cannot separate child from parent. A lingering child also keeps the lock held after the parent thinks it has let go. opened_in_process_ already stops a forked copy from writing. Its comment leans on that shared lock as the reason, which no longer fits the fix I want.

I plan for the outermost turn, when turn_depth_ goes from zero, to open a fresh descriptor of the directory and lock through it. I hold that lock in a new turn_lock_ member and release it when the outermost turn ends. dir_handle_ stays, but the lock is never taken through it. Locking dir_handle_ once at open time, as now, cannot survive fork. Per-turn descriptors also free the lock between turns. This needs a DirectoryLock type in the platform layer, probably new, and turn entry and exit must be rewired. The opened_in_process_ comment should give the real reason a forked copy must not write: its memory is a stale view of the parent's state. Tests should check that a fork, while or after the parent holds a turn, does not keep the lock held once the parent's turn ends. They should also check that two engines in one process still exclude each other, and that nested turns do not relock.